Every position fix makes the map redraw the position pointer. Its two rings are erased and drawn again in an exclusive-or mode with a 2-pixel pen. Stroking a wide ring with round joins takes most of the time of a position update, so the pointer lags on slower devices. The rings should cost much less to draw. The screen must still show exactly the pixels it shows today, at both screen sizes, with clipping and a moved origin, and near or past the screen edges. Drawing a ring a second time must still remove it exactly.

Today `CMapManage::DrawCircle` returns early when there is no DC or the radius is below 1. Otherwise it builds 2πr points counter-clockwise from the east point and closes the ring with the first point. It strokes the ring as one polyline, then moves the current position back to the east point. The pointer calls it for both of its rings on every fix, once to erase and once to draw, with a wide pen in `R2_NOTXORPEN`. A wide pen means round joins at every one of those short chords, and that stroking is where the time goes.

In the exclusive-or family (`R2_NOTXORPEN`, `R2_XORPEN`, `R2_NOT`), every pixel the stroke covers becomes its old value xor a constant. That constant is the pen colour, its inverse, or white. Which pixels are covered depends on the centre only through a whole-pixel shift. So I can stroke a ring once in the same mode onto a black bitmap, which leaves the constant where the ring lies and black elsewhere, and keep that bitmap. Later I lay it on at the centre in source-xor, and the same pixels change to the same values as a real stroke would give. This beats the other options. A thinner pen would change how the pointer looks. Saving and restoring what lies under the ring would break the xor contract, and the paint path draws the rings without erasing first. The stamp is keyed by radius, pen width, pen colour and mode, and sized radius + width + 2 beyond the centre pixel so that it covers everything the stroke can touch. I will probably read the width and colour from the pen selected into the DC and the mode from the DC. Any other mode or pen should still stroke directly.

The point generation has to be the same in both paths, so I am pulling it into one helper. The helper uses `i % n`, which makes the closing point exactly the first. Since the map draws on the engine's thread, the stamp cache needs a lock. The caller must still find the current position at the east point afterwards, as it does today. The blit works in logical coordinates, so it should honour the DC's clip rectangle and viewport origin, but the tests must prove that.

The edge cases are tiny radii (1 and 2, where n is small) and centres at the origin, at the far corner, past every edge, and on the edges of the clip rectangle. The two pen widths have different parity, which moves the stroke's extent by a pixel, and that is easy to get wrong in the stamp's offset. If a stamp cannot be created, the code must fall back to stroking.

The first test compares pixels against a reference polyline, not against stored images. It scrambles the background so that every bit of every channel varies, then draws the same rings through `DrawCircle` on one surface and `Polyline` on another. It runs over all three modes, two pens (width 2 and width 3 with an odd colour), radii from 1 to 33, ten centres, and the plain, clipped and shifted variants at 480×640 and 240×320. After each ring it checks the current position. After the first pass the image must differ from the background, and after the second pass it must equal the background again.

The second test walks the pointer itself in steps of 0.03 with `DrawPointer` toward and past the top-left corner. At each step it checks that one shape is stored at the converted position and that the screen matches two fresh strokes at radii of 10 and 2 display units. It then checks that `DrawPointer_OnPaint` on a new surface draws the rings without erasing first. Finally, standing still must erase the rings in place and leave the original background.